In the servo program, Connect/Disconnect only shows the Link Port Set dialog. Whatever port the user picks, nothing connects. The once-a-second monitor does nothing, so a dropped link never comes back. The view also holds no parameter document, so New and Open have nothing to work on.

Wanted: Connect brings the link up or down for real. The dialog preselects the last good port. The virtual drive can be chosen like any other port. A new or opened parameter file lives in the view, and opening a file for another drive type closes the link and updates the caption.

Today the view builds a LinkPortRequest from the port entries and the simulator preference, passes it to services_.askPort, and emits linkChanged whenever a choice comes back, without touching any port. onMonitorTick is empty. The status bar is fed from a stored StatusSnapshot member that nothing updates. Nothing in the view knows about link flags, drive operations or a document, which is why connect and file commands have nowhere to go.

I want the connection logic in a ConnectionManager and the drive traffic in DriveOperations, both sharing one LinkFlags. The view should be the host that answers their questions, not the place where the logic lives. So the view implements ConnectionHost (askLinkPort, refreshPane, setWaitCursor) and DocumentHost (foreignFileOpened, askSavePath), and owns doc_, flags_, operations_ and connection_. An alternative is to keep pushing lambdas through ViewServices, but the manager needs several answers from one object that also owns the widget and the cursor, so a plain interface is tidier.

Member order matters. connection_ is built from operations_, flags_, doc_ and the view itself, so doc_ and flags_ must be declared before operations_ and connection_.

The status snapshot becomes a statusSnapshot() computed on demand instead of a cached member. linkChanged should fire only when the connected state actually flips, so I keep a wasConnected_ flag for linkStateMayHaveChanged. A second signal, driveTypeChanged, lets the frame retitle itself.

The virtual drive is the tricky case. Its port-list entry is fixed, but the terminal it runs on changes with every start. When the user picks kSimulatorEntry and is bringing the link up, I start the drive for the current drive type and swap the choice's port for its terminal. If the start fails, I show the communicate error with the reason and return nothing, so the connect ends quietly. When the link is being taken down (linkWanted set), no drive is started. After a successful connect through the simulator, I save the entry, not the terminal, so the next dialog finds it again. Because of this, remembered in the request turns into an index: -1 when the saved entry no longer matches and empty when no file exists. LinkPortChoice moves to the ConnectionHost header, since the manager needs it too.

Around the view, other code has to follow. Show starts the timer and calls autoReconnect if a link was wanted. The frame's newDocument reuses the active child after SaveModified, and addChild wires driveTypeChanged and refreshes status. The app's openDocument opens into a fresh child. kMonitorTimerId is still used by the timer member while the in-class constants go away, so I need to confirm it resolves from a shared ids header.

Tests should pin down that picking the simulator stores its entry and not the terminal, that a failed simulator start leaves the link down, and that cancelling the dialog changes nothing. They should also check that linkChanged fires only on a real state change and that a foreign-type file closes the link and emits driveTypeChanged.